The command-line door commands (open or close all drive doors, or only the drives named by letter) are accepted but do nothing, because the program knows of no optical drive. The drive-door buttons on the main window also stay active whether or not a drive exists. The program should find the machine's optical drives at start-up and act on these commands. The door buttons should be usable only when at least one drive is present.

Right now applyCommand folds OpenAllDoors, CloseAllDoors, OpenDoors and CloseDoors into one early return, and a comment says no optical drive is known yet. The plan is to give Application a drive list filled during startup, right after the main window is shown. The all-doors commands act on every listed drive. For the lettered commands, each letter picks the drives whose name starts with it, compared in capitals, and spaces are skipped. Disabling the buttons when the list is empty happens in the same step. Reading the drives from below a configurable root, defaulting to "/", lets tests point Application at fixture trees instead of the real /proc. The drive class takes the platform's optical-drive interface, so eject and close calls can be faked. That means a new constructor argument, members for the drives and their names, and probably probeRoot passed through to CpuCounters and SystemProbes too.

The test should pin down four cases. "打开" with two CD-ROMs ejects sr0 and sr1. "关闭 s" closes only sr0. Letters matching no drive make no calls. A fixture with no drive leaves cb[4] disabled. The fake's present list names both sr0 and sr1, so the fixture alone decides which drives are found. That includes proc-one-cdrom, where only sr0 exists. The fake's call log needs clearing between rows.